The Qt tests each carry their own copy of two helpers: one that clicks a form's button by key, and one that finds a window's design check. The copies differ, and the waveform test's loop silently passes when no such button exists. They should live once in the shared launcher fixture, so every test behaves the same way and reports a missing button.

Today the report test has a pressKey that calls QFAIL. That only aborts the helper's own void function, not the test that called it. The waveform test loops over controls inline and does nothing if "calc" is absent. The loop sheet test has checkBox, which only looks for a QGroupBox titled "设计检查". The design windows test inlines a wider search that also accepts the first tab of a QTabWidget beside a core's loss sheet. I declare both helpers in the launcher fixture header next to offScreen. pressKey returns bool and takes a string_view, so callers wrap it in QVERIFY and the failure lands in the test itself. designCheck returns a plain QWidget*, because the tab case yields a page, not a group box.

pressKey needs qt::FormWidget forward-declared in the header. The callers must move to testing::pressKey and testing::designCheck, and the local copies and the QTabWidget include in the design windows test must go. designCheck returns the first group box found, while the old inline loop kept the last. With a single design check per window that should not matter. A test should show that a missing key makes QVERIFY fail, and that both layouts of the design check are found.